AddFolder::walkLevel has grown into one long function that mixes the per-folder entry checks, the subfolder listing with its failure handling, and the final merge of the next level. It should be split into readable stages so it can be maintained, with the walk's behaviour left exactly as it is.

Right now walkLevel does everything for each folder. It looks the folder up and falls back to the folder test (step 108) only when the lookup fails. It runs the length test (110), rethrows a failed lookup (112) and pumps events (114). Then it skips folders already in walk.entered. Next it lists subfolders, filtering out names that are too long, contain invalid characters or '?', or are "." or "..". A PermissionDenied or PathNotFound failure removes the folder from the list, while any other failure is dropped. After recursing at step 150, it loops over nextLevel to append it.

I will move these stages into three private members: passesEntryTests, listSubFolders and appendLevel. passesEntryTests hands the lookup result back through a std::optional out-parameter, because the loop still needs info->id for the revisit check. That means the header must include <optional>. listSubFolders only returns false instead of touching folders itself, so the removal and the adjustment of i stay in the loop, next to the index they affect. The separator moves into listSubFolders, which is where it is used.

Tests should pin down what must not change. That covers the order of the guard steps, a denied or missing folder leaving the collection while other listing failures keep it, revisited folders being skipped, the name filters, and whatever the final append loop does now.